The tool that renders pictures of the main window's five folder pages (inbox, outbox, sent, reports, contacts) still assembles the window through the old all-in-one application context. The main program and the test fixture are moving to a narrower set of shared services plus a separate frame setup, with headers relocated. The picture tool should follow, keep building, and produce the same pictures anywhere: no card service, an empty socket folder, and a throwaway documents folder.

Right now the tool fills an AppContext by hand. It sets the settings store, the card link, an AppLists, store paths pointing into the temporary documents folder, a MessageBoxAsker, and CreateFolderModule as the module factory. It then builds MainFrame from that context. The headers it includes come from app/shell and app/folders. The main program is being changed to build a ProgramStore from the store paths, a SystemClock, the ContextMenus, and an OpenWindows. It bundles these into a const ModuleServices and passes MainFrame the services, a FrameSetup and the start module. The tool has to do the same, or it stops compiling once AppContext goes away.

I build the same objects here, in the order the main program uses. I point the ProgramStore at StorePaths::InFolder on the temporary directory, so nothing touches the real documents folder. The tool never set programFolder or openUrl, so an empty FrameSetup is enough. That leaves the module factory. The main program also sets no createModule, so the default probably creates the real folder modules. I still need to confirm this, because otherwise the pictures would show recording modules or nothing at all. The includes move to app/base and app/platform, and the clock comes from core/folders/clock.h.

WriteSettingDefaults now gets an explicit void cast, as in the main program. Its result is probably marked nodiscard, and the tool has no use for what it wrote. The check is the tool's own job: it should still produce all five pictures, with the link opened on the empty socket folder, so they do not depend on a running card service.